When a movie is loaded into a clip, the init actions (DoInitAction) inside it run on the player's main root instead of on that clip. Their `this` and relative paths resolve against the wrong timeline, so classes and variables the loaded movie sets up land in the wrong place. Init actions should run on the root of the movie that contains them.

Today `Movie::RunActions` marks an init block done through `MarkInitDone` and then always runs it on `*root_`, whatever timeline queued it. For the main movie that is correct. For a movie loaded into a clip, that clip acts as the loaded movie's root, so the code is relying on a wrong assumption. To find the right base, I start from the queuing timeline and walk up through `parent_` until I reach a timeline that holds loaded bytes according to the loading layer. If there is none, I stop at the top, which is the main root. That means `Loading.h` needs to be included.

I could instead record an owning root on each timeline. But asking the loader whether a timeline holds loaded bytes avoids new state and follows that layer's own answer. One edge case: a clip nested inside a loaded movie should resolve to the loaded movie's clip and not go past it. A test should load a movie that defines a class through init actions into a clip. It should then check that `this` is that clip and that nothing is set on the main root.